When a complex type's content model is just a reference to a named model group, as XLink's types are written, completion proposes no child elements inside it. The group's elements should be offered there, the same as when the group sits inside a sequence or an extension.

The parser has been passing over an `xs:group` written directly in a complex type and leaving its content empty. So the resolver, the XML generator and the completion provider all see no children for such a type. The parser change now keeps that reference as the whole content model. It holds it as a sequence of the one reference, the way an extension already does, so the existing group flattening in the resolver probably picks it up without a separate path. An `xs:any` directly in the type, and a group without `ref`, are still passed over. Other files carry the parser, resolver and generator tests. In this completion test I only need to pin down what the editor shows.

I add a `grouped` element to the schema. It is mixed and its content is only `<xs:group ref="inline"/>`, where `inline` is a choice of `b` and `i`. With no siblings typed, completion should offer both `b` and `i`. Because the group is a choice, the content-model kind may change what counts as "next" once a sibling exists. The resolver test expects a direct group reference to report a kind of `all`, with no fixed order. I keep to the empty-siblings case, which checks that the group's elements come through at all.